The test-side archive writer names each entry a `MemberSpec`, and it keeps its own copies of the method codes (stored, squeezed, crunched, squashed and the rest). The codes that describe the format live elsewhere, so the tests and the extractor under test can drift apart. Test code should take the method codes from the shared format definitions and use a clearer name for an archive entry. Only the tests' spelling should change; their behaviour stays the same.

The tests build archives through `arcwrite::make_member` and `arcwrite::combined_file`, passing method codes such as `arcwrite::METHOD_CRUNCHED` and `arcwrite::METHOD_SQUASHED`, and they collect entries in vectors of `arcwrite::MemberSpec`. I want the method numbers to come from the `morva` namespace, where they are probably defined next to the real decoders, so a test cannot encode with a number the extractor does not use. `MemberSpec` also reads like a request rather than an entry in an archive, so I am renaming it to `ArchiveMember`. I am keeping `arcwrite::Bytes`, `make_member` and `combined_file` where they are, because they belong to the writer itself.

In this LZW stub test, the member vector's type changes, and so do the two-value loop over crunched and squashed. The ternary that picks the "CR" or "SQ" prefix changes too, and so does the `/etc/services` text member. The frontend, squeeze, break and `SfxDir::make` sources need the same edits, and the writer's header has to export the new name. The test's assertions stay as they are. The checks that matter are that everything still compiles and that every existing archive test passes unchanged, which shows the shared codes match the ones the writer used before.